When a stored setting holds the wrong type or size of data, the program quietly reads it as zero or as garbage text. It then carries on as if the value were fine. The interface language is one such case. A damaged setting should instead be treated like a missing one. The user should be asked again, and the setting should be stored anew, so that a broken value does not silently steer the program.

At start-up, InitInstance reads "lang" with ReadDword. It runs the language dialog only when RegistryStatus is kValueMissing or kKeyMissing. The registry reader is gaining a kValueDamaged status for values of the wrong type or size, and it notes each one so the user is told later. It also refuses to write over such a value until that telling has happened. So if I only widened the condition, the dialog's write of "lang" would probably be skipped, and the re-read would come back empty again. I therefore call SettingDamageHandled for kProgramKey and "lang" before the dialog runs, and only when the value is damaged. That lets the new choice be stored. It also means the user is not told about damage that the dialog itself repairs. The home city takes the same path in the main dialog.

DeviceStorageUsable switches on device::DeviceStorage. It probably needs a case for a new Damaged state, which I would fold into the ReadOnly cause alongside CannotOpen. Tests should pin down two things. First, a damaged "lang" brings back the dialog. Second, the chosen language then persists across a restart.